Saving preferences already fails, and leaves the old file in place, when the reader with the same budget would refuse the file. A file can still load but come back different from what was held. The reader skips a scheme without a name and any later scheme whose name matches an earlier one regardless of case, and it may then select a scheme other than the current one. Such a save should fail and keep the old file. A save that succeeds should load back with the same current scheme and the recent names that are kept.

Today `_readsBack` takes only the written text and answers one question: does it load? The save path relies on that check to refuse files that the reader, under the same budget, would reject. The documented reader behaviour leaves a gap. It skips a scheme with no name, and it skips the second of two schemes whose names match in any case. After skipping, the scheme the file selects may resolve to a different one, or to one that was dropped. The file still loads, so the save goes through, yet the next start gives the user a different current scheme.

One way to close this is to stop the state from arising at all: refuse unnamed or duplicate names in `addScheme` and `setSchemeName`. But `setSchemeName` can rename a scheme after it has been added, and changing those calls reaches well beyond saving. Another way is to load the text into a full second prefs object and compare it deeply. That is heavy, and it would also flag differences the reader is meant to produce. I prefer to have each writer, `_writeScheme` and `_writeRecent`, record what a load of its text is expected to give. `_readsBack` then checks the loaded result against that record, which is `XAP_PrefsSavedText`, declared ahead in the header. The comparison stays next to the code that decides what goes into the file.

The edge cases are these. A second scheme named "MINE" next to "Mine" must fail, and so must an exact duplicate, since the match ignores case. A scheme with a null name must fail. A subtler case: the current scheme is renamed to "mine" after an earlier "Mine" exists. The reader then keeps the earlier one and selects the wrong scheme, so this save must fail too. A plain second scheme such as "Yours" must still save. The recent list needs care in the other direction. With three names added and the maximum set to 2, the save must succeed, and the record must expect min(count, max) names, not flag the shortfall as a mismatch.

Beyond the header, the save path has to build the record and pass it through both writers into `_readsBack`. The existing budget checks must keep working unchanged.

In the test table I add these cases next to the budget ones, with a small helper that adds "Mine" plus a second scheme and makes "Mine" current. For every case that saves, loading back becomes an `ASSERT`, because the comparisons that follow need a loaded object. The test then checks that the loaded current scheme name equals the saved one and that the recent count equals min(getRecentCount, getMaxRecent). The block comment gains a sentence on what the reader skips and why that counts as a refusal.